The WebSocket client test suite checks only that the opened handler can send without deadlocking. Nothing covers sending from inside the message handler. That is where a reply-driven protocol usually answers, and a chain of such sends could deadlock or lose messages unnoticed. The test should prove that handlers can keep sending from their own callbacks and that every message arrives whole and in order.

The existing SendFromOpenedHandler test sends one message from the opened callback and waits for a single echo from TestWebSocketServer. That covers the version-check path, but it says nothing about a send made while the client is dispatching a received message. If the client holds a lock or runs the read loop on the thread that calls the message handler, a send from there is the case most likely to deadlock or to stall delivery of the next frame. Adding a separate test would repeat the same setup, so I am widening this one and renaming it SendFromOwnHandlers.

The chain starts with "0" sent from the opened handler. Each echo is parsed with std::stoi, and the handler sends the next number until it reaches 10. Every send after the first therefore happens inside the message handler, and each depends on the previous echo having arrived. The wait becomes messageCount() == 10. The test then checks that message i reads as the string of i. That pins down both delivery and ordering, and it still checks that the first send from opened succeeded. Exactly ten messages arrive because the handler stops sending once next reaches 10.